The redraw skip in `Enregistreur::traceRefresh` compares its remembered starting state field by field in one long condition. When a field is added, it is easy to forget it in that comparison. Make "same start, same chart" a single reliable equality check, and drop key fields that are not needed.

Today `traceRefresh` builds a full `DernierTrace` as its starting key. That key holds a validity flag, the screen's change count, the history version, the scale, the grid height, the fore colour, the pen Y and the missing-pen flag. It then checks each field by hand against `m_dernierTrace`. The key and the result of the last redraw (`finX`, `finY`, `finManquante`) live in the same struct, so `dernier = depart` has to be patched afterwards. I plan to split the start into its own struct with a defaulted `operator==`. Then any new field is compared automatically, and `dernier.depart == depart` reads as the rule it is. I am also dropping `hauteur` and `couleur` from the key. My assumption is that a change of either probably already shows up in `ecran.changeCount()`, but that still needs a look before I rely on it.

`valide` stays outside the start struct, because it describes the cache, not the start. After a full redraw I still overwrite `changementsEcran` with the count at the end. Tests should check two things. First, an unchanged start restores the pen. Second, changing any one field of the start forces a full redraw. The test files each define their own `Trace` colour, and some also define `lignesTracees`, `pixelsEncres` and `etiquetteSeule`. I am moving these into the shared test header. `etiquetteSeule` gains an x argument, so its callers need updating.